Every straight-distance brush stroke over a whole snapshot weighs every point, including the many that lie far outside the brush. The pick has already walked these points along the ray. It should remember which runs of points lie well clear, so that weighting can zero them without reading them again. This matters for large meshes.

Right now PointSnapshot holds each target's points and nothing about the pick that passed over them. The weighting probably calls WeighStraightRun on all n points, even when the pick's placement already computed each point's offset from the ray in plane coordinates. I want the snapshot to own, per target, a RayOffsets built fresh for each pick. Only a whole snapshot gets one, because only then does every point index line up with the positions later weighed. I store it in a vector of unique_ptr indexed by target. keepOffsets resizes that vector to targets_.size() on demand, sizes the offsets from pointCount(t), and returns null if allocation failed. The const offsets(t) accessor does a bounds check, so a target that was never picked yields null.

Offsets hold only for points placed in a row. When the placer takes listed points it must abandon them, and it calls finish with reach and failure at the end. Tests should pin the run-minimum lowering against a point-by-point loop at every vector width. They should also check that any run passed over really weighs zero, even at the rim.